Project persistence is scattered. The main window, the readme builder, delivery and quick send each hold their own SQL or helper for project rows, files and send dates. All access to project data should go through one place, so schema changes touch one spot and behaviour stays the same.

Today the main form asks TProjectList for the project count when deciding whether to show the start panel. It calls TProjectList::DeleteProject when the user confirms a deletion. Elsewhere, TProject::Parse and FileAdd query the files table directly. ProjectSendDate lives in project.cpp. Delivery writes senddate with raw SQL, and quick send reads titles the same way. I am gathering all of this into a single project store with static entry points: Count, Delete, Files, DeleteFile, SendDate, SetSendDate and Title. I am removing ProjectSendDate from the project header.

In the main form this is only two call swaps: TProjectStore::Count() and TProjectStore::Delete(id). The start panel logic and the list, item and FProjects bookkeeping stay as they are. I still need to check that Delete removes the project's file rows just as the old TProjectList::DeleteProject did. I also need to check whether TProjectList keeps other users or can shrink. A test should pin down that the start panel appears only at zero projects, and that a deleted project's rows are gone.